The HTTP server can be held open by a peer almost without limit. A PUT or DELETE (any method other than GET, HEAD or POST) under /files gets no reply, but the connection then waits for the peer to close, and an announced body is waited for first. A client that stops taking a reply's bytes after the head holds the connection forever. "Connection: close" from the client is ignored. The wanted behaviour: close such /files requests as soon as their head is read, drop a reply the client takes nothing of for a server-set limit, and close after replying when the client asks.

Today a request under /files whose method is not GET, HEAD or POST goes through the whole body phase before route() reaches routeFiles. There the upload is dropped, the phase becomes Stalled, and process() keeps discarding input and calling readMore() until the peer goes away. So a PUT announcing a large Content-Length and sending a few bytes ties up a connection until the body idle limit drops it. Once the head is read, the method and target already tell us no reply will come, so I will decide in beginRequest. For HTTP/1.1 requests whose method is none of the three and whose target falls under /files according to analyseFilesTarget(originFormTarget(...)), I log, set Replying, and call lingerAndClose() before body_length_ is set. The Stalled phase then has no users, so it goes from the enum and from process(), and only Lingering keeps the discard-and-read path. The branch in routeFiles stays as a fallback. It drops the upload and lingers out the connection rather than stalling, so nothing can reach Stalled anymore.

The reply side has head_timer_, which only covers writing the head within 30 s. After that a client that never reads keeps the connection indefinitely. I want the same rule the body already has: the time limit counts from the last progress, so a slow but steady reader is never cut off. The body limit is built by hand from bytes_arrived_at_, body_wait_ and awaitBodyDeadline re-arming body_idle_timer_. Copying that machinery for the reply would double the wait counters and stale-handler checks. So I will move it into a small reusable IdleDeadline that can start(limit, handler), stamp() and stop(). body_idle_ and a new reply_idle_ both use it. The server needs a sendIdleLimit() with a kDefaultSendIdleLimit fallback, like bodyIdleLimit().

Every place that makes progress on the reply must stamp. That means the async write completion in writeNextSegment, each positive sendfile return in pumpFile, and each completed write in copyFileThroughBuffer. reply_idle_ starts in sendReply and stops in replySent and die(). body_idle_ stops in route() and die(). Each handler checks that the connection is still alive and still in its phase (Body or Replying) before calling die(). That matters because a keep-alive connection can move to a new request before an old deadline fires.

For "Connection: close", sendReply forces After::Close whenever the request's Connection header list holds "close". The match must treat the header as a comma-separated list, trim spaces, and ignore case. "Keep-Alive, CLOSE" and " close " both count, and values spread over several Connection headers are read together. The fuzz target should check that the list items are non-empty, trimmed and free of commas, and that a positive match really mentions "close".

Edge cases: the early close applies only to HTTP/1.1. Requests with other versions probably get handled by the earlier version checks, but that needs a look. Forcing Close must not turn a Close into KeepAlive, and it does not, since it only overrides toward Close. The header comment should describe both the no-reply close and the send limit.

Tests should pin down several things. A PUT under /files with a large announced length and a partial body, and a plain DELETE, each get no bytes back and are closed soon after, not merely left silent, and the connection count drains. GETs with "close" variants get a complete reply with the right status (200 or 404, docroot or /files) and then the close. A keep-alive GET still serves a second request on the same connection.